Every benchmark executable repeats the same boilerplate in main: force the offscreen Qt platform, create a QApplication, then initialize, run and shut down Google Benchmark. Keep that setup in one shared place so the benchmarks stay consistent and new ones do not copy it again.

This receive-pipeline benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The other benchmark mains in the project probably repeat the same sequence. That invites drift: one binary might forget the offscreen override, or build the application object after Initialize. I am adding a small shared header with a RunQtBenchmarks(argc, argv) helper that performs this sequence, and main becomes a single call to it. The QApplication include moves into the helper.

I am not using a library-provided main such as benchmark_main. It would drop the QApplication that the pipeline code probably needs, because it may touch Qt objects through SharedState. The helper must keep the same order as today: set the environment variable before QApplication exists, and keep the application alive until Shutdown returns. The other benchmark files and the build setup still need a look so they use the same header. A check is that the benchmark still runs headless and accepts the usual --benchmark_filter arguments.